The ping result values are bare integers everywhere. PingDevice returns 0, 1 or 2, the raw accelerator result is compared against 0 and 10, and the status-name table mixes literals with one lone named constant. Readers and tests have to remember what each number means, and the two code spaces are easy to mix up. Give every status value a meaningful name in one shared place.

Right now HealthStatusToString maps the literals 0 and 1 plus kHealthNotReachable, which lives in this module's header. PingDevice returns bare 2 and translates Ping's 0 and 10 by hand. Tests compare against literals too, and in those tests Ping itself returning 1 on a released accelerator sits right next to PingDevice returning 1 for unhealthy, with different meanings. The cause is simply that no shared header names these codes. I'll use a common codes header, zva_codes.h, holding kPingHealthy, kPingUnhealthy and kPingNotReachable for the PingDevice results, plus kOk, kAcceleratorUnhealthy and kInternalError for accelerator results. I'll also drop kHealthNotReachable instead of keeping it as an alias, so there is one name per value.

The values must not change. The test that passes 7 still has to throw UnsupportedPingResponseException. Code outside the library that used kHealthNotReachable probably needs a look. The header must be included by the C API source and by the standalone include check. Tests should pin each name to its string and the PingDevice mappings by name.